Item names written in quotes, the way [quote] hands them back, are not recognised by the item commands. pullitems (whether the names are given on the command line or on the following lines up to end), joinitem's relate and start items, and dropitem in both command and tables-statement form all look up 'AREA' as a name that includes the quotes. The tables unload statement also cannot take a quoted path that contains blanks. Separately, an F item whose value rounds to zero is shown as "-0.00", whereas an N item shows "0.00". Scripts should be able to pass quoted names and paths, and zero should always be shown without a sign.

At the moment the commands hand their argument words straight through. DropItemCommand gives args[i] to DropItemProblem and gives the raw range to DropItems. pullitems copies args from index 2 onward, and ReadItemNames inserts each split word exactly as written. joinitem passes args[3] and args[4] through unchanged. Session::DropItem does the same. As a result, a name produced by [quote] keeps its quotes and either matches nothing or produces a "not found" message. I will unquote at each point where a name enters: a small ItemNames helper for the command forms, Unquote on every word in ReadItemNames, and Unquote on the joinitem relate and start items. The unquoted names should then feed both the DropItemProblem check and DropItems, so that the check and the drop see the same name. I will only strip names, not table names or the joinitem method word. Unquote on start happens before the linear/ordered/link test; that is probably harmless.

For unload, the statement is currently split on whitespace, so "C:\ws\my dir\u.txt" breaks into pieces. Splitting with rt::SplitWordsKeepingQuotes keeps the path as one word. UnloadStatement still needs a look to confirm that it strips the quotes from the path it receives. add from gets an Unquote on its rest-of-line path for the same reason.

For the sign, I am placing the fix in ShownValueTo as a wrapper around the existing formatter, renamed ShownDigitsTo. If the result is '-' followed only by zeros and dots, I drop the sign. That handles every item type in one place and leaves the stored value whole. The test should check that -0.001 is shown as "0.00" for both F and N items while Number still returns -0.001. It should also cover quoted names in every command form, the item lines read after pullitems, joinitem's start item, dropitem in tables, and unload writing into a directory whose name contains a blank.